On Windows, the harness can set up its lookup counting for a loaded module more than once. Each extra time chains another wrapper, and every lookup then passes on to itself. Counting should be set up once per run. Tests also need a way to make chosen host functions look absent.

Right now, count_lookups on Windows calls harness::count_lookups_in every time it runs. It passes the program module and the pellasto handle. If count_lookups is called a second time, a second wrapper goes on top of the first, and a lookup would pass on to itself. On ELF with glibc the function just returns true. On other platforms it returns false, so the problem is only on Windows. My fix is to keep both the handle and the result of the first call in function-local statics, so the patch is applied exactly once. If a later call brings a different module handle, count_lookups returns false rather than trying to patch again. That means counts are reported only for the module that was actually patched. I could instead track patching inside count_lookups_in, but I'd have to check what that function does first.

I also want a small hook, hide_host_functions(mask), that stores a mask into harness::hidden_lookups(). Checks can use it to simulate missing host functions. It is probably needed by the new frame-rule checks. Tests should pin down three things: calling count_lookups twice with the same handle still returns true; a lookup counts once per call, not twice; and a different handle returns false.